Visiting the sorted key groups of a pool allocates a fresh byte vector for every distinct key. A new key object is also built for each one. On large pools with many distinct words, grams and fields, this per-key allocation is a noticeable cost in a loop that should be cheap. The visit should reuse one key object and its byte storage from one key to the next. Callbacks must still see exactly the same group, kind, record count, key bytes and postings for every key as they do today.

Today visitGroup walks the order span and finds each run of postings that share a key with sameKey. For each run it builds a brand-new PoolKey whose key bytes come from storedKey, which returns a newly allocated vector: empty for separators, the head's kPoolHeadKeyBytes for grams and fields, and for words those bytes followed by each continuation record's bytes. For words it then overwrites kind with kKindKey and record_count with the head's kindOrCount. So every distinct gram, field or word key costs at least one heap allocation, plus a PoolKey construction and teardown.

I will make the key-bytes helper write into a caller-supplied vector. It clears the vector first, then appends, so capacity survives between calls. visitGroup will hold a single PoolKey outside the loop. Each iteration sets kind, record_count, the key bytes and postings in place. This fits the code better than returning a vector with a reserve, because returning by value still allocates for every key. Clearing matters for separators, which must end with an empty key rather than the previous key's bytes. The kind and record_count assignments now cover both branches explicitly: non-words get the head's kindOrCount and a count of 1, words get kKindKey and the head's count. That matches the old construction followed by the word override.

One consequence is that the visitor now gets a reference to an object that is mutated after it returns. Any callback that keeps the PoolKey, or a pointer into its bytes, past the call would see later keys. I need to check the callers of visitGroup for that. Other callers of storedKey, if there are any, have to move to the new signature. A test should visit a pool mixing separators, multi-record words, grams and fields. It should check each key's bytes, kind, record_count and postings, and in particular that a separator visited after a long word has empty bytes.